The captioned capture is only checked end to end for the composite input, where the caption text is the camera's name over a programme line. Nothing checks that a capture from the tuner carries the tuned station's line-21 captions into the SCC and SubRip files. Both files should hold the station's name over the programme lines in sequence. The SCC file should do so as ffmpeg reads it, and the SubRip file as the tool writes it. The tuner test should apply the same expectations as the composite one, so that a break in the tuner's caption path shows up in the suite.

Today the composite caption test does all its checking inline. It reads the SCC file and expects the "Scenarist_SCC V1.0" header followed by a blank line. It also looks for the "9420 9420 94ae 94ae" run, which shows that a caption loads with RCL sent twice. It then parses the SubRip file with `CueTexts` and passes the cues to `ExpectCameraCaptions` under a "libzvbi" trace. If ffmpeg is installed, it converts the SCC file to SubRip and checks those cues as well, under an "ffmpeg" trace. `CueTexts` keeps only the text of timed cues. It drops `<...>` and `{...}` tags, turns `\h` into a space, trims each row and joins rows with newlines. `ExpectCameraCaptions` hard-codes "KESTREL CAMERA\n". It finds that name at the start of a cue or right after a newline, so a partial row left above it by a decoder that joined mid-caption is tolerated. What follows the name is taken as the programme. The function wants at least two programmes, and they must run in `sim::CaptionEncoder::ProgrammeOf` order from whichever of the first four matches the first one seen.

I want a tuner test that makes the same claims, with the station's name in place of the camera's. Copying these two helpers into the tuner test file would leave two parsers to keep in step. Instead I'll move the cue parsing and the whole check into a shared `tests/cli/caption_cues.h` beside `capture_files.h`. The check becomes one call, `ExpectCaptionFiles(name, scc, srt, converted)`. The name becomes a parameter, and the helper adds the trailing newline itself, so the match is still against a whole row. The composite test then passes "KESTREL CAMERA" and the tuner test passes "KEST". The SCC header and RCL checks go into the helper too, because the tuner's SCC file should come from the same writer. The `<sstream>` include leaves this file along with `CueTexts`.

Putting the ffmpeg skip inside the helper needs care. `GTEST_SKIP` in a helper only returns from that helper. That is fine here, because in both tests the helper call is the last statement. A later reader might add assertions after the call, though, so I'll note in the header that the call should stay last. The helper also relies on `ReadFile`, `HaveProgram` and `std::system`. I need to check that `capture_files.h` and the tool runner really provide the first two to the header, and include what it uses rather than leaning on the including file.

Some edge cases come from the tuner path. The station name is short. A match on "KEST\n" at a row boundary is still exact, so "KESTREL CAMERA" will not count as the station's captions. The programme sequence check should hold if the tuner path carries the same encoder's output. Whether the tuned station puts captions on line 21 at all, and whether they survive the RF path into the decoder, still needs a look in the tuner simulation. The check demands at least two captions in ten seconds, which leaves little slack if the tuner's first frames are lost to settling.

In the tuner file I'll add the test to `TunedCaptureTest`. It runs capture with `--input tuner --channel 4 --duration 10 --cc` once for each file, then calls the helper. I'll also extend the file's opening comment to say that the station's captions come out as SCC and SubRip.

The tests should pin down the same things in both places. The SCC file has its header and doubled RCL. The tool's SubRip file has at least two captions ending in the expected name over consecutive programmes. Where ffmpeg exists, the SCC file decoded by ffmpeg agrees. The composite test must keep passing unchanged in what it asserts, which confirms the move lost nothing.